The receive path only knows NMEA lines. When a receiver mixes binary frames into its stream (UBX, RTCM 3, SiRF binary), those bytes are counted as noise, and link health and the list cannot tell a clean binary frame from garbage. I want whole binary frames with an intact checksum recognised, counted by link health and handed to session observers so the list can show them. NMEA handling must not change: the record has to end up in exactly the same state. Replay and check tools also need a way to say their capture has ended, so a frame cut off at the end is not lost.

Today `ReceiverSession::Feed` passes the bytes to `nmea::AssembleBytes` on the record. The session is an `nmea::LineSink`, so it gets `LineCompleted`, `LineDispatched`, `NoiseBytes`, `LineTooLong` and `LineCut`. Anything between lines is noise, including well-formed binary frames. Health therefore overstates noise on a mixed receiver, and observers have no way to show those frames.

The cause is that line assembly is the only thing reading the bytes. I will put a framer in front of everything. It splits the port's bytes into NMEA lines, binary frames and noise. The session becomes a `frame::FrameSink` with `Line`, `LineDone`, `Binary`, `Noise`, `LineTooLong` and `LineCut(length)`. I could teach `AssembleBytes` to spot frame headers instead, but then the NMEA assembler would have to hold partial binary frames and decide between interpretations, and that is the framer's job.

The framer does not get a buffer of its own. It is built over the record's `lineActive`, `lineLength`, `lineBuf` and `CSatellite::LineCapacity`, so the line still lives in the record, and the record's state is probably read elsewhere and compared byte for byte. The member is declared after `record_`, so the reference is bound when it is built. `NewSession` assigns a fresh `CSatellite` into the same object, which keeps those references valid, and it also calls `framer_.Reset()`.

Dispatch moves out of the assembler. `Line` tells observers first, then calls `nmea::DispatchLine(record_, length, this)`. That scans once, calls `LineScanned` (clock, health, view), decodes the GP sentences and returns the result, which I keep in `dispatched_`. The framer resets the line state after `Line` returns and then calls `LineDone`. `LineDone` runs the TTFF step and passes `dispatched_` to the observer's `LineDispatched`. That keeps the documented order, with the reset before the observer sees the dispatch, and the header comment needs updating to say the framer now does the reset. `Binary` calls `health_.BinaryFrame()` and then the observer's new `BinaryFrame` hook. No decoder reads binary frames. `LineCut` now receives a length, which the session ignores.

There are edge cases. A binary frame still incomplete when the input ends has to count as none, and its held bytes must be read like any others. A port never ends, so I add `Finish()` for captures only; `Feed` may follow it. Replay and check tools, and the test helpers that replay captures, must call it. Every byte of a line dropped as too long now also reaches `Noise`, so the observer comment has to say that. Callers that included `nmea/LineAssembler.h` switch to `nmea/Dispatch.h`.

The tests should pin three things. First, a byte-at-a-time reference of the old assembly gives the same lines and dispatch codes as the session path, using zeroed records so the two records compare byte for byte: '$' to line feed, the character before the line feed dropped, too-long lines dropped, a new '$' starting over. Second, the record's line state is already reset when `LineDispatched` fires. Third, captures fed in 4096-byte reads and then finished decode the same lines as before. The framer's own tests should cover a held frame being read again on finish.